The headless simulator can run a script, but it cannot save a session in a form that can be replayed and checked later. I want a way to record a run, with its clock, starting state and timed key input, plus fingerprints of the LCD and the saved state, into a file that is itself a script. Replaying that file should confirm the firmware still behaves the same, or report the first key after which the LCD or the state differed.

TSimSession currently owns the virtual host, the device and the exercise helper. RunLine parses each script line itself, and RunSimScript just feeds lines to it. Recording needs a component that lives inside the session. It must watch key input through the new TKeyInputObserver hook on TKeyButtons, and it must also see recording-only lines (recording, clock, state, state-end, check) before the normal parser does. So I give the session a TSimRecord held by unique_ptr, with only a forward declaration in the header so the header stays light. I expose it through Record(), and RunLine hands each line to it first.

Lifetime matters. FRecord is created after the constructor's RunUntilIdle, once the device exists. The destructor resets it before FDevice, so any observer registration is probably dropped while the buttons still exist. RunSimScript calls BeginScript before reading. Tests should replay a fresh recording and get "verified", and should report the right key line after a deliberate divergence.